A fresh Sequencer should already understand the built-in action keywords "animate", "use_stage" and "set_camera", so scripts can use them without the caller registering them first. The registration test's expectations have to reflect that each of them is present exactly once.

ActionTypesRegisterOncePerKeyword registers three user types: "fade", "flash" and "spin". It checks that registering "fade" a second time throws key_error with the message "\"fade\"". It then asserts that get_action_types() holds exactly 3 entries. Once the Sequencer registers "animate", "use_stage" and "set_camera" itself, probably in its constructor, that map holds six entries. The old size assertion then fails, even though user registration behaves the same.

I raise the expected size to 6. I also check that each built-in keyword has a count of 1, with the keyword streamed into the failure message so a missing one is obvious. The existing dynamic_cast checks stay as they are, to confirm the user types still map to the right classes. What happens when a user registers a built-in keyword is probably the same key_error, but that case still needs its own look.